The test that predicts how the update progress bar should move hard-codes the fixed steps: 5 before the module, 5 before the erase, and 90 or 95 points spread over the image bytes. If the engine ever changes the size of that fixed step, the test and the engine disagree, and the failure looks like a progress bug rather than a stale test. The expected bar should follow the engine's own fixed-step size, so the two cannot drift apart.

Right now ExpectedBar builds the expected sequence from literals. It calls show(5.0f) before the module chunks when withModule is set, and again before the firmware blocks. The per-byte share is 90.0 over firmware plus module bytes, or 95.0 over firmware bytes alone. Those numbers hold only while the engine's fixed step is exactly 5. Meanwhile the module chunks (4096) and firmware blocks (12288) follow the real update path, so the literals are the only part of the model that is not tied to the engine. I want the test to read the fixed step from the engine's progress header and derive the rest from it. The byte share becomes 100 minus two steps with a module, or 100 minus one step without. I work that out in double and cast to float once, just as now, so the float sum and the truncation in show still match the runner's arithmetic. That means including engine/progress.h, which probably has to expose the constant if it doesn't already. I should check that the name I use, kFixedStepPercent, matches what the runner itself uses.

I don't want to recompute the fraction some other way. Any extra rounding step would change where the truncated integer crosses a boundary. The test has to keep pinning the exact sequence of distinct integer values, from 0 up to 100, for both the with-module and without-module cases. The comment above ExpectedBar needs updating too, since it should no longer name the number 5.